The Karvo ActiveX controls answer several COM interface calls in ways the OLE and Automation documentation does not allow. If a container vetoes a Text, ForeColor or BackColor change through OnRequestEdit, the property put still reports S_OK, so the caller never learns the value stayed. A second InitNew succeeds when it should not. DoVerb rejects OLEIVERB_OPEN and OLEIVERB_DISCARDUNDOSTATE, and it returns a hard error for unknown verbs where the documented answers apply. Strict containers and test harnesses check these return codes, so the controls should return what the documented contracts require.

Today the put_Text, put_ForeColor and put_BackColor methods call into ControlCore and return S_OK no matter what happens. ControlCore::setText and setBindable do ask the container first through events_->requestEdit. If the container refuses, they return early and leave the field untouched. That outcome never reaches the dispatch layer, because the setters return void. The cause is that the information is thrown away one level down. The fix is to have setText, setForeColor, setBackColor and setBindable return bool: true when the value was stored, false when the container refused. The put methods then turn false into CTL_E_SETNOTPERMITTED. I could query requestEdit again from the wrapper instead, but that would ask the container twice and split one decision across two places. Returning the result from the core keeps a single point of truth.

InitNew currently reads the ambient font and resets font_ and core_ on every call. The contract says a second InitNew is E_UNEXPECTED. I'll add an initialisedNew_ member that starts false and is set on the first call, so a repeat call returns early before anything is reset. I still need to check whether Load should also count as initialisation.

DoVerb has two problems. It falls to OLEOBJ_E_INVALIDVERB for anything it doesn't list, which includes OLEIVERB_OPEN and OLEIVERB_DISCARDUNDOSTATE. This control is windowless and has no in-place activation and no undo state. So Open can behave the same as Show, and DiscardUndoState has nothing to do; both can return S_OK. For other verbs, the documentation says an unknown positive verb is treated as the primary verb and gets OLEOBJ_S_INVALIDVERB. An unknown negative verb gets E_NOTIMPL. Zero is OLEIVERB_PRIMARY and is already handled, so the comparison is verb > 0. While in this file I'll also declare madeApplication next to the other module helpers, for the unload logic elsewhere.

The tests should pin down each case. Every listed verb returns S_OK. Verbs 1 and 42 return OLEOBJ_S_INVALIDVERB, and -42 returns E_NOTIMPL. A second InitNew through IPersistStreamInit returns E_UNEXPECTED. For the veto, the test sets onRequestEdit to refuse and puts Text, ForeColor and BackColor. Each put should return CTL_E_SETNOTPERMITTED. The test also checks that each property ID was asked about once, that no OnChanged fired, and that the earlier values read back unchanged.